Today the engine Client handles the whole change-record protocol itself. It reads the record and completes records of the earlier form, starts the record of a new index, logs its changes, claims, holds and commits training generations, marks deletions, and keeps the legacy list-id bound. All of this is tangled with the client's unrelated work, so it is hard to reason about and test. That logic should be one self-contained part with clearly stated guarantees, and the client's behaviour should stay as it is.

The Client currently owns a ChangeLog built in ComputeIndexId from index_keystore_, index_id_, a log id derived under list_key_, and index_key_. Around it sit private helpers such as StartRecord, ReadRecord, ReadClaimedRecord, MarkDeleted, EarlierHighestGeneration and LogIndexKeys, plus a legacy_below_ member that ListIdOf consults. I want all of that behind one ChangeTracker that borrows what it needs through a TrackedIndex: the index name, the engine config name, the ids, the five keystores, pointers to the index, location, id and metadata keys, and the logger. Passing key pointers rather than copies matters because the location, id and metadata keys may be derived after ComputeIndexId runs. The tracker has to read them when it uses them.

The tracker is built in ComputeIndexId, right after list_key_ is derived, because the log id depends on it. It must exist before ListIdOf is called, since ListIdOf now asks the tracker for legacy_below(). I then hand it the current generation and list id through UseLists. The constructor calls tracker_->Start() in place of StartRecord, and DeleteIndex and DeleteTokens go through the tracker too. ListsReplaced and kCommitHoldSeconds move to the tracker's header, and the Client re-exports the constant so that existing callers keep working. Tests should pin down that list ids for legacy and new generations are unchanged, that deletion still marks the record before dropping the external log, and that the commit-hold timeout still holds at 5 seconds.